When a message names a file whose name holds no blank, the message box cannot break the name anywhere. This happens with the error for a very long vehicle file name and with the overwrite question for a long setup name. The box then grows past the screen, or the name is cut off at the window's edge, so the user cannot read which file is meant. Such messages should wrap the long name within the screen and still show the whole name. Short messages and ordinary text should look as they do today.

Today QtMessageBoxService::Show takes the request text, turns "\r\n" into "\n" and hands it straight to box.setText. The label inside QMessageBox wraps words only at places where a line may end, such as blanks or slashes. A file name of a couple of hundred characters with no blank gives it no such place. The label's narrowest width is then the whole name, and the box either runs past the screen or its text gets clipped. The fix belongs in the text we give the box, because the box's own size limits are Qt's to decide.

My plan is to go through the text with a QTextBoundaryFinder of type Line. That splits it into the stretches between places where a line may end. Each stretch I measure with QFontMetrics of the box's font. A stretch that fits within a limit is passed through untouched, so normal words and short paths look exactly as before. A stretch wider than the limit gets a zero-width space (U+200B) after every character. I find the characters with a Grapheme boundary finder rather than by QChar, so surrogate pairs and combining marks are never split. There is no separator before the first character of a stretch.

The limit is the smaller of a quarter of the screen's available width and 400 pixels. As I understand Qt's message box, it lets the box, icon and margins included, grow to at least 545 pixels, or to the screen's width on a screen of 1024 pixels or less. A stretch no wider than that limit therefore fits inside the box. Eliding the name, which is what I mean to do for long menu entries, would be wrong here: the user must see the full name in an error or an overwrite question.

A test should open the vehicle-name error and the setup overwrite question with names of about 256 bytes. It should check three things. The box's frame lies within the screen's available geometry. The label's minimumSizeHint width is no more than its width. The label text, with U+200B removed, still contains the whole file name. It should run on the smaller test screens as well as the default one.